When a view flushes its dirty rectangles, each rectangle is copied to the window and presented on its own. A frame with many small changes therefore presents to the screen many times, which is slow and can show half-finished frames. Flushing should copy every changed rectangle first and then present all of them together, once per flush. A single Render call should look the same as it does today.

Separately, the check of an "ANIM" clip can only run on a file opened from disk. It should also work on bytes already held in memory, so the clip format can be tested directly.

Today `COSBView::Render` does two things in one step for the rectangle it is given. It clips against `m_pBackBuffer->PictureRect()` and blits the back buffer, and it blits the frame surface clipped to the window. Each `GfxBlit` call puts its pixels on screen straight away. The flush loops call `Render` once per entry of `m_dirty`: `CAnimFocusView::FlushDirtyRects` pops the queue one rectangle at a time, and `CAnimView::DrawAllSprites` does the same. So a frame with N dirty rectangles costs up to 2N separate presents. That is the cost I want to remove.

My plan is to split copying from presenting. The body of `Render` moves into a protected `BlitForRender`. It does the same clipping and the same two blits, but it calls `GfxBlit` with a flag that says not to present, and it keeps the window rectangle each blit reports in a `shown` list. `GfxBlit` lives outside this file, so it needs that flag and has to return the rectangle it wrote. `Render` then becomes one `BlitForRender` plus one `PresentRects` over the list, so a single call still presents what it drew. The new `RenderAll` runs `BlitForRender` for each rectangle, always with frameOnly false, and presents everything at once. Another option is to present the whole window after a flush. That would push far more pixels than the dirty list names, so I keep the list.

Some edge cases. With no `m_hWnd`, `BlitForRender` returns before adding anything, and an empty list is never presented. A rectangle that clips to nothing is skipped before the blit, as it is now. `GfxBlit` might still report an empty rectangle, so I drop empty entries with `std::erase_if` before presenting. The callers can hand `RenderAll` rectangles that are already empty, for example `d & buffer` in `FlushDirtyRects` with no emptiness check, and those fall out the same way.

The callers need to change too. `FlushDirtyRects` should gather `m_dirty`, each entry clipped to the buffer, then clear the queue and call `RenderAll`. `DrawAllSprites` should compose all the rectangles in one `ComposeAreas` pass over the icon list and then call `RenderAll` with the same list. `ComposeArea` can become a one-area wrapper around `ComposeAreas`. The header needs declarations for `RenderAll` and `BlitForRender`, plus `<vector>` where it is used.

For the clip parser, the anonymous-namespace `ParseClip` becomes a public `ParseAnimClip`. It takes the byte vector by value and moves it into `c.file` before it checks anything, so the clip owns the bytes its offsets point into, and a caller holding a buffer can hand it over without copying. The "ANIM" magic test and the size-below-24 test stay the same. `LoadAnimClip` still enforces `kClipMaxFile` before reading. It now reads into a local vector and bails out on a short read before it creates the clip.

Tests should pin these things down. `ParseAnimClip` must reject a buffer under 24 bytes, reject a wrong magic, and accept a well-formed clip, with `file` holding the bytes afterwards. Counts or offsets that run past the end must be refused. On the rendering side, a flush of several dirty rectangles should present once, with every non-empty rectangle included. A lone `Render` call should still present exactly what it blitted.